When a meter's serial adapter is unplugged for longer than the reopen window, the port reports the loss once and then stays closed for good. The operator has to notice and reopen the port by hand, even after the adapter is plugged back in or the PC wakes from sleep. That can happen in the middle of a timed run, so the meter stays lost until someone steps in. The port should keep waiting for its device and reopen by itself as soon as the device's port appears again. It should give no second warning, and it should stop waiting once the operator closes the port.

Today the serial control handles a vanished device like this: the port closes, a reopen is retried for the window in `ReopenTiming`, and `connectionLost` is emitted once if the window runs out. After that nothing else happens. The existing test `AnAdapterAwayLongerThanTheWindowIsReportedOnce` pins exactly that: the meter comes back at three windows and the port stays closed. `AVanishedDeviceClosesThePortAndIsReportedOnce` also calls `setPortOpen(true)` by hand after plugging the meter back. So the gap is simply that nothing watches for the device after the window.

I want a state after the window expires in which the control is still waiting for its device, exposed as `waitingForDevice()`. Each time the system says ports have arrived, it tries again. I could poll on a timer alone, and the control's own retry machinery suggests that. But polling means either a slow recovery or constant open attempts on a port that isn't there. Word of arrivals comes promptly when an adapter is plugged in or the machine resumes. So arrivals are the main trigger, and a slow backstop timer covers drivers that announce nothing. That backstop becomes a third field of `ReopenTiming`. In these tests I set it to 600s, so no periodic try ever fires within a test and any reopen observed must come from an arrival.

The arrival source has to be injectable, so I give the control a factory, `setArrivalWatch`, that returns a `PortArrivals`. The real platform watch is used unless a test sets one. An arrival that finds nothing should not give up at once, because the device may still be enumerating. It should run the usual reopen window and then fall back to waiting silently, with no second `connectionLost`. The factory should be called once per wait, not once per arrival. I'll count its calls to pin that.

There are several edge cases. Arrivals of other ports must not trigger reports or state changes for this one. In the away-longer test, port 2 is plugged and unplugged while port 1 waits, and the lost count stays at 1. Once the port reopens, `waitingForDevice()` must be false and data must flow again. A later loss after that is a fresh event and should be reported again, so the count goes to 2. If the operator closes the port with `setPortOpen(false)`, waiting ends: a meter plugged back afterwards must not reopen it. I don't assert it here, but opening the port by hand should probably also end the waiting, since the operator has taken over.

In `AVanishedDeviceClosesThePortAndIsReportedOnce`, I drop the manual `setPortOpen(true)` and wait for `portOpen()` instead. The reader callback has to be set before plugging back, because the reopen now happens without the test's involvement and data could arrive before the test reaches that line. The header comment and the `BufferedCommControl` declarations need the new state and the factory setter. The controller side probably needs a look so that a reopened meter is shown live again without a prompt. The program-level test about a meter plugged back late in a run suggests that.

The tests should pin down four things. After a long absence the control reports once, is waiting, and ignores other ports. It reopens on arrival and reads, with no extra report. It reports again after a new loss. With an injected watch, an arrival while nothing is there leaves the port closed and still waiting, silently, with one watch created. Closing the port stops the looking.